Four queries in the simulated native file system (file status, opening a source, the final path name and the reached-file query) each run their own wildcard check before the lookup. Any `*` or `?` after an optional long-path prefix makes them answer "not found" without consulting the store. This rule sits apart from the one that decides which names can be created, so the two can drift. I want these queries to answer only from what the simulated file system holds. Then all four agree with each other and with the creation rules, and a single place defines what a name may contain.

Right now `QueryFileStatus`, `OpenSource`, `FinalPathName` and `QueryReachedFile` all start the same way. They call `HasWildcard`, which skips a leading `\\?\` and then looks for `*` or `?` with `strpbrk`. If it finds one, the query treats the entry as null and returns kNotFound, kNotFound, 0 or false. Only otherwise does it call `NativeFs().Find(path)`. The same knowledge lives in `CannotBeCreated`, whose comment already lists a wildcard among the names Windows refuses to create. That gives two definitions of "illegal name". They differ in form: one skips the long-path prefix and then does a bare character search, the other handles trail bytes explicitly. I don't want them to stay as separate truths.

My approach is to delete `HasWildcard` and let each query go straight to `Find`. If nothing with a wildcard can be created, the store holds no such entry, and `Find` should already return null for those paths. The observable outcome stays the same, but it now comes from one source. I could have tightened `HasWildcard` to match `CannotBeCreated` instead, but that keeps the duplication I want gone. What I still need to check is whether every way of seeding the simulated file system goes through the creation check. If a fixture can insert entries directly, a wildcard name could now be found where before it was hidden. I also need to confirm how `Find` and `NativeFileSystem::Canonical` treat the `\\?\` prefix, so that its `?` never ends up looking like a name character.

For tests, I want to cover all four queries. A plain path with `*` or `?` should still give not found, 0 or false. The same path with the long-path prefix should behave identically. A prefixed path to an existing file should still resolve. If direct insertion of a wildcard-named entry turns out to be possible, the test should also record whether lookups now find that entry.